The file-system layer lets system types leak out. An open file is a bare POSIX descriptor that anyone can take out and use, and code outside the layer calls the system directly. The settings reader uses open and read, the comparison code uses posix_fadvise, and the read-ahead code uses getrlimit. As a result the program only builds and runs on POSIX. We want a Windows port. For that, the layer should be the only place that touches the system, with opaque handles and its own values. Callers should get everything they need from the layer on every platform.

Today `Fd` wraps an `int` and hands it out through `get()` and `release()`, and `Dir::fd()` passes the raw descriptor on. The header includes interrupt.h only because the `TempItem` constructor is written inline and calls `interrupt::holdTemp(dir.fd(), name_)`. Outside the layer, code leans on that raw `int`. The settings reader opens with O_NONBLOCK and reads with `::read`. The comparison code has its own `posix_fadvise` wrapper, whose comment says the layer has no wrapper for that hint yet. The read-ahead bound reads RLIMIT_NOFILE itself. None of this can compile on Windows, where an open file is a pointer-sized HANDLE.

I make `Fd` opaque. It holds an `intptr_t`, which fits either a descriptor or a handle, and exposes only `isOpen()`. The platform bodies reach the value through a friend, `FdAccess`. I considered two other ways. One is to put `#ifdef` native types in the header, but that would drag <windows.h> or the POSIX headers into every file that includes it. The other is to keep a `get()` that returns `intptr_t`, but that still invites callers to do system calls with the value. The bodies are split across fs_posix.cpp with fs_linux.cpp, fs_windows.cpp, and the shared fs.cpp. Errors stay errno values on every platform, and each body maps its system's codes to errno once. `TempItem`'s constructor moves out of line so the header no longer needs interrupt.h. `holdTemp` has to take an `intptr_t` folder value for the same reason.

To let the callers go, the layer gains three functions. `openForReading` opens a path for reading, follows a symlink, and does not block on a pipe. It opens any kind of item and leaves the judging to the caller, which keeps the settings reader's check of the regular-file kind and the 1 MiB limit. That reader then reads with `preadSome` at offset `text.size()`. `adviseSequential` is the hint, and does nothing where the system has no such hint. `openFilesLimit` gives the soft descriptor limit, or the largest number where the system sets none. The read-ahead code treats a value at or above `size_t`'s maximum as no limit. Probably the POSIX body should map RLIM_INFINITY to that largest value, which I still need to check.

Listing is the second need. On Windows, a single directory query returns every entry's status along with its name. On POSIX a status costs one lstat per name either way. `listingHasStatuses()` lets a walker know which case it is in. `listWithStatuses` appends the statuses in the same order as the names. Where the listing carries no statuses it reads each status afterwards, and a name whose status cannot be read fails the call. An item that vanishes between listing and status therefore surfaces as a failure, not a gap in the list.

Other code has to follow. The child-process module currently stores `fs::Fd` and `pid_t`. It needs an owned pipe end of its own plus an `intptr_t` process value, since `Fd` no longer takes an `int`. Every other use of `Dir::fd()`, `Fd::get()` or `Fd(int)` across the project still needs a look, and so do the walkers that could use the combined listing.

Tests should pin down several things. `listWithStatuses` must give the same names, in the same order, and statuses equal to `statusAt` per name, and it must fail when an entry is removed mid-call. `openForReading` on a FIFO must return at once with a kind that is not file, so the settings reader refuses it, and an oversized settings file must still be refused. `openFilesLimit` must match the soft limit on POSIX. `adviseSequential` must succeed on a regular file. A moved-from `Fd` must report not open.